A search can fail in ways the database layer does not report. One way is the result list throwing while rows are appended, for example running out of memory on a huge result. Another is a value such as the largest representable double in a line-type field. Today such a failure is not handled the way database errors are. Any failure during a search should end with the usual single database-failure message to the user, without crashing. A later search on the same connection should then work normally.

The search command runs a query over the recordset, converts each row, and appends the resulting lines to the list it was given. Database errors already produce a databaseFailure message. An exception from elsewhere during the run probably does not go through that path. I mean the list's append throwing std::bad_alloc or some std::runtime_error. The exception then likely escapes run() entirely, which could take the application down or leave the recordset mid-iteration. I want SearchCommand::run to catch failures of any kind and report them exactly as a database failure. It also has to leave the connection and recordset usable, so the recordset is probably closed or reset on the way out.

A targeted catch for std::bad_alloc alone would miss other exception types, and a generic catch-all reports them all the same way. That is why the test is data-driven over both a bad_alloc and a runtime_error. The line-type conversion also needs a look. A value like 1.7976931348623157e308 must not overflow a cast into something undefined. It should simply fall out of range and produce no description, like "double 255.5 rounds out of range". That probably means range-checking the double before rounding rather than after converting to an integer type.

No real test file can force an out-of-memory condition. So I subclass RecordingList with an append override that throws, and pass it to a SearchCommand built on the shared connection and recordset. The test first checks that exactly one databaseFailure message is recorded. It then runs a normal search for "аптека" on the same fixture. The message count must stay at 1, and the two expected abonents must come back. That pins down both the reporting and the recovery.